Laying out and measuring a page can be slow too, yet a page a view wants can still wait behind a layout nobody will see. Cutting such a page down to its time limit should also keep at least its start, not leave nothing.

The pool at the top of this file starts one thread, plus one more for each running rewrite that no view still wants, up to kMaxUnwantedRunning. The comment says these threads only rewrite pages, and that a wanted page must not wait behind a parse. Measuring, that is layout under kPageTimeLimitMs, probably runs on these same threads now. The comment should say they rewrite and measure pages, that a layout nobody wants counts like an unwanted parse, and that one wanted rewrite at a time holds memory. The thread count and the rule itself stay the same.

In cutToFit, when a cut takes much less off the cost than off the page, the old code squared share. That can still leave too much to cut, and it can round down to nothing. I now cap the allowance at kept·share² and at √kept, and keep it at least 1 whenever kept > 1. A test should give a page whose cost sits early and check that the result keeps its start and fits the budget.